An account whose voucher counter table lacks the counter's unique keys (the index was never made, or is being rebuilt) can end up with two counter rows for one new key. That happens when several requests meet at the same new key and each finds no row. Each then counts from its own row, so the same code is issued twice. Every new key should get exactly one row, and no code should repeat, with or without those indexes. A multi-process test should pin this down on both engines and through both the GetNumber and GetNumberWithOutMTS paths.

Today the concurrency tests rely on the unique keys of VoucherHistory without saying so. A new key's row is inserted with ON CONFLICT DO NOTHING, so the index is what stops a second insert. If I drop VoucherHistory_BillKey and VoucherHistory_RdKey, two steps that both read "no row" both insert. Each then advances its own row, and duplicates follow. The engine side will check for the key's rows under a lock that needs no index. On SQLite that is the write lock; on PostgreSQL it is an advisory lock named after the key. The engine will also pick one counter row when several match. This file's job is to prove the fix holds under real contention.

The race is narrow, so a plain run would almost never show it. I want many processes, ten, to reach each of a run of eight fresh keys together. I set keyEvery to 1 so every request opens a new key. Two things widen and align the window. The first is the read-pause hook in the client environment, PQ_TEST_READ_PAUSE_MS, so each step waits after its read and the others can find the key empty too. The second is a start barrier. Each client probably leaves a marker file named "start-<mode>." plus something once it has connected. The test polls the directory, about a minute at 1 ms steps, until all ten markers exist, then writes the PQ_TEST_START file so all begin at once. The marker prefix includes the mode, so the second run is not fooled by the first run's files. The pause only makes sense where another step can get in. On SQLite through GetNumber, the step holds the write lock from its start, so there I set the pause to 0 to keep the run short.

I cover both calls in one test. GetNumber ("mts") runs on kCounters[1], a bill type's keys. GetNumberWithOutMTS ("nomts") runs on kCounters[3], a receive/send type's keys. Each run goes through UseCounters, which clears VoucherHistory, under a SCOPED_TRACE naming the counters and mode. The indexes are dropped once, before both runs. The test sits under PQ_TEST_HOOKS because it needs the hooks.

ProcessesBothWays already builds clients, waits for them and gathers their output inline. The new test would repeat that, so I am lifting it into a RunClients helper on ConcurrentProcesses. It takes a count, the requests per client, keyEvery, a per-client mode function, extra environment, and a callback run once all clients are started. Because the helper returns the codes, ASSERT_TRUE on started() cannot stay: gtest's fatal assertions need a void function. I use EXPECT_TRUE instead. The helper still checks each exit code and the total number of codes.

The fixture setup also moves out. The rule insert, the cDept kind of length 4 and the VoucherNumber update go into a shared DepartmentRuleTest in the test helper header, as UseDepartmentRule(basis, rdFlag, serialLen). Other suites can then use the same department rule. ConcurrentRequests keeps UseCounters as a one-line call passing kSerialLen, so its existing callers do not change. The helper needs std::function, so the file includes <functional>.

What the test pins down is ExpectNoDuplicatesAndNoGaps over all codes of each run. Every code must be distinct and well formed, each key's serials must be exactly 1..n, and its counter row must hold n. The last check only passes if one row per key was made, or if the engine consistently picks the same row. I also expect the barrier to see all ten clients ready, so a hung client shows as a failure rather than a quietly weaker race.